When the tool copies a file, writes the submit description, or copies a scene, an output that is only half written can be left on disk. That happens when the work fails or runs out of memory. A later run can then take the partial file for a finished one: a texture gets kept, or a cut-off description gets submitted. Every caller works around this with its own cleanup. The cleanup is repeated, and it has to guess whether the output was ever opened, or whether it is the input itself. Outputs that were not written whole should be removed reliably, and only when the tool created them.

At present, each caller of FilterStream cleans up on its own. copyFile resets the stream and calls platform::removeFile on the destination. writeSubmitFile compares the header against kSubmitFileName with sameFile before removing it. discardCopy rebuilds the "~" copy name when the stream was cut short while opening. The root of the problem is that openPair opens the output before loading the input. An exception thrown inside openFiles therefore leaves a created file behind, and the caller has no stream to ask about it. The stream itself knows best whether it opened the output. So I'll give it a discardOutput that closes the stream and removes outputPath_ only when outputOk_ is set. openPair can then catch around openFiles, call discardOutput and rethrow. This is better than having each caller guess, and it leaves alone an output the stream never opened, such as the input.

I'll also add passRest, the inputAhead/putBytes/skipInput loop, because copyFile repeats it and the submit header copies the same bytes one char at a time with getChar/putChar. After that, the submit writer and discardCopy drop their platform includes, and the submit writer and discardCopy drop their sameFile checks. writeSubmitFile needs restructuring so the stream is owned outside the try block. Tests should pin down three cases. First, an allocation failure inside openFiles leaves no output. Second, a failed copy removes the destination. Third, a header that is the submit file itself is never deleted. Calling discardOutput after close needs no extra care, since close is safe to call twice.